Extensions can request permissions for APIs this browser does not provide, such as notifications or topSites. Today permissions.request can grant them, and contains and getAll report them as held, so an extension believes a feature works when nothing stands behind it. Such requests should fail with a clear message naming what the browser does not offer, and these permissions should never be reported as held.

In the permissions API handlers, `ungranted` goes through the asked permissions and skips any the context already has. It checks the rest against the extension's optional permissions, and nothing asks whether the browser implements the API behind a name. `contains` answers only from `context.hasPermission`, and `getAll` does the same for each named permission. A manifest that lists "notifications" can therefore end up holding and reporting a permission that means nothing here. Elsewhere this work brings in a shared notion of offered features: `isOfferedPermission`, `unofferedFeatures` and `unofferedSentence`, which yields "This browser does not offer: …". The install review and the controller's load log use those same helpers, so the API should use them too rather than keep its own list.

In `ungranted` I gather every unoffered permission first and throw one `apiError` built from `unofferedSentence`. I do this before anything is granted, so the request fails as a whole and the error names every missing feature, not only the first one. `contains` returns false as soon as one permission is unoffered, even if it was somehow granted. `getAll` filters those permissions out. Origins stay as they are. Tests should show that a request naming an unoffered permission is rejected with that sentence and grants none of the others, and that contains and getAll never report such a permission.